When a song has many places it may jump to, the decoder finishes all of them before it starts on the next song's opening. A song change early in a song then waits for audio. The next song's start should be decoded right after where the current song plays, ahead of the jump targets.

Today `SongAudioCache::Choose` goes through the kept songs in order of urgency and, for each song, through all its wanted places before moving to the next song. The current song's wanted list is where it plays followed by its jump targets, so with dozens of targets the next song's first place comes only after all of them have a decoded block. The cause is this nesting: song order comes before place order.

I want to add a first pass ahead of the existing loop. It takes only the front of each song's `wanted` list, the most urgent song first, and returns the first gap it finds through `FirstGap`. The pass skips songs that are done, have no samples, or want nothing. Index 0 still marks the current song in the `Work` it returns. After that, the current ordering of the other places and the rest of each song stays as it is. I prefer this to reordering the wanted lists themselves, which would mix up the caller's priorities. A test should keep a current song with about 60 short jump targets and a next song wanting its start. It should check that the next song's start is ready while fewer than half the targets are decoded.